Tethering status lines that reach the page are translated once, into whatever the interface language is when they are sent. After the user switches between Spanish and English, lines already shown stay in the old language. A line that names a file or camera and then gives a reason ("a.jpg: la cámara ya no está conectada (-52)") also stays entirely in Spanish in English mode. The table also lacks English for the second-copy wait dialog ("Orvane se está cerrando…", another copy open with this catalog), the Lightroom chooser's "Leer el catálogo" button, and the camera's "in use" and "no longer connected" reasons. The page should always be able to show a status line in the language it is currently in.

Right now orvNLText returns the text unchanged when the native language is "es". Otherwise it looks the whole text up in orvNativeEN. Failing that, it picks the longest key frame that fits and puts the varying part into the English frame's hole. That varying part gets its own English only if it is a table key as a whole, like "la cámara". So "a.jpg: la cámara ya no está conectada (-52)" keeps its reason in Spanish: the lookup is all-or-nothing. A text that no frame matches comes back as it is. The whole path also depends on orvNativeLang, so there is no way to ask for English while the interface is Spanish.

The page needs both forms so it can switch without waiting for a new status. I'll split the English work into orvENText, which ignores the language setting, and leave orvNLText as a thin wrapper: Spanish returns the text, anything else calls orvENText. In Tethering::pushTetherCamStatus I'll send "msg" as before, plus "es" set to the raw line and "en" from orvENText. I could have added a language parameter to orvNLText, but a separate entry point keeps existing callers untouched, and the header comment can state the contract plainly.

For reasons inside a value, I'll write a helper, varyingEnglish, that works on both a framed value and an unframed whole text. If the value is a table key, it uses that entry. Otherwise it takes the part after the last ": " (rfind, so names containing colons keep everything before the final separator). If that part ends with ")" and holds a " (", it sets aside the trailing code, then translates the reason if the table has it. The name prefix and the code are put back unchanged. If the reason isn't in the table, the value comes back exactly as given, so nothing is half-translated. Edge cases: no colon means the whole value is treated as the reason; a parenthesis without " (" leaves the code empty. The reason must match a table key exactly, which is why I'm adding "la cámara ya está en uso" and "la cámara ya no está conectada", plus the three strings for the wait dialog and the Lightroom button.

In tests, the table size check gains 5, and orvNL should return the new strings in English. orvENText is worth testing directly with the interface in Spanish: a name, reason and code like "a.jpg: la cámara ya no está conectada (-52)", an unknown reason that stays untouched, and a framed text whose value carries a reason. The GUI test for the instance wait dialog in English takes a screenshot of the dialog and waits for the start, but does not check its words. The page script that reads "es"/"en" probably needs a look too.